When the user signs out of Google, or the sign-in is replaced while requests are still running, those requests are quietly dropped. The completions that callers are waiting on, such as creating an event or loading the calendar list, are never called. The interface can wait forever for an answer. Every call under way at that moment should end exactly once, as a failure, with a message saying why (not signed in, sign-in changed, access revoked). Callers should be free to react to that failure by calling back into the calendar code without anything breaking.

Today GoogleApi keeps its network replies in a QList of QPointers, and that list holds nothing else. The request's callback lives only in the lambda connected to the reply's finished signal. When GCalender drops the service, it retires the GoogleApi. The destructor then disconnects every reply from context_, aborts it and deletes it later. Disconnecting is what stops a callback from firing on a half-dead object, but it also means the callback is simply lost. The same goes for the continuations parked in waitingForRefresh_ while a token refresh is running: nobody resumes them. So any operation under way at sign-out never reports back.

To answer those callers, the object has to know, for each reply, which Call it belongs to. I'll replace the list with a std::map from QNetworkReply* to Call. send then stores the call there, and the finished lambda captures only the reply. Since the lambda no longer carries the call, afterRefresh moves into Call as a field. On finish, the handler extracts the node. If the node is empty, the call was already answered elsewhere and the handler returns. That gives the exactly-once guarantee from both directions. The refresh request has no Call of its own, because its waiters are in waitingForRefresh_, so I'll track it as a separate QPointer, refreshReply_. Disconnect, abort and deleteLater become one helper, stop, which the destructor uses for the map entries and the refresh reply.

The new public entry point is abandon(message). The awkward part is re-entrancy: a completion may start a new request, or even drop the service again. So abandon first moves inFlight_ and waitingForRefresh_ into locals and clears the members. Next it stops every old reply and the refresh reply. Only after that does it run the callbacks with status 0 and the message, and resume each waiter with the message. A resumed waiter goes through the existing refreshThen continuation, which already turns a non-empty error into a 401 reply carrying that text. Because everything is stopped before any user code runs, a new request from a callback lands in the fresh map and is not cancelled by mistake.

GCalender has to pass the right text. dropService takes a message and calls abandon on the old api before retiring it. Sign-out says not signed in, revocation uses GoogleApi::kRevokedMessage, and installService says the sign-in changed and asks the user to try again. The paging helpers listCalendarsPage and listEventsPage can be re-entered from an abandoned completion, or continue after a drop. So they should check api_ at the top and fail with kNotSignedIn, not dereference a null pointer. The existing api_ check before fetching the next events page then becomes redundant. A sign-in being replaced, or cancelled by logout, should also be cancelled explicitly, so that the old one reports nothing.

Edge cases: abort() may emit finished synchronously, but stop disconnects from context_ first. The handler therefore does not run, and the extract guard covers it anyway. If a reply finishes normally, its entry is removed before the callback runs, so a later abandon will not answer it a second time. The refresh handler must also clear refreshReply_ when it finishes, so that stop is not called on a reply that is already being deleted. The QPointer nulls itself after deletion as well.

The test should sign in, list calendars, then start an event insert and a calendar list load at the same time, and sign out while both are pending. Each completion must be called exactly once, and the count must still be one after a short extra wait. Both must fail with a non-empty message, and no authorization may be kept.